Parts of the source tree do not match what the project's automatic formatter produces. In the command-line message code, some `text(...).arg(...)` chains are wrapped by hand in ways the formatter would lay out differently. One return statement is spread over several lines even though it fits on one. Other files have the same drift. Running the formatter therefore produces unrelated churn, and that noise shows up in reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text.

The functions that build output lines, such as `readLines`, `earlyEndLines`, `writeLines` and `commissioningReportLines`, are correct in what they return. Their layout, though, is not what the formatter emits. In `readLines`, a braced return is opened on its own line with the `.arg` chain hanging below it. In `commissioningReportLines`, a return that fits on one line is split across four. The ternary in `writeLines` puts the condition `d.held` on the same line as `out << (`. The formatter prefers to break before the `?` and to pack the `itemValueText` arguments more tightly. In `earlyEndLines`, the initializer of `out` breaks inside the `.arg` arguments rather than after the opening brace.

The cause is that this code was written or edited without the formatter being run, so the tree has drifted from the configured style. I could fix only this file by hand, but that leaves the same drift in the other files. Those include the prompting hooks lambda, `valueRefusalText`, `Runner::printPrompt` and `finishRecords`, and several test files with over-long `QStringList` initialisers and `QVERIFY2` conditions. Running the formatter over all of them together is the consistent choice. It also keeps the next unrelated edit from dragging in reformatting.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every `.arg` call must keep the same placeholders, fed by the same arguments in the same order. For example, `ReadNotSaved` still gets `port` and then the nested `ConfigCannotSave` text filled from `r.file` and `fileWhyNot`. The ternary in `writeLines` still picks `WriteHeld` with both values when `d.held` is set, and `WriteNotCarried` otherwise. The early return for `StandardStream` and the `heldAfterEndAsked` checks stay as they are. The test files change only in layout, so their expectations stay the same.

No new test is needed for this. What should pin it down is a clean build plus the existing CLI and message tests passing unchanged, which confirms the output strings are identical. A formatter check over the tree should then report no differences. If the project's continuous integration does not already enforce that check, it probably should, so the drift does not come back.